Two gaps in the worksheet file handling need closing.

First, in the start list of files and in the worksheet pickers, a key that moves the current line is meant to choose that line, just as a click does. After Tab, though, the first line is current but not chosen. Pressing Home or Page Up there leaves it where it is, so nothing is chosen and Enter does not go through. Any of the moving keys, arrows, Home, End, Page Up and Page Down, should choose the line it lands on, even when the line does not move.

Second, a read-only file opens silently and only complains at the first attempted change. When it opens, it should say straight away that it is read-only, that it opens for viewing only, and that File > Save File As makes a copy to work on. When the folder is the cause, the message should say so.

The start dialog, frmSElWSFile, treats a key choice as a click by listening to itemSelectionChanged on lstExistFiles and calling lstExistFiles_Click when something is selected. That covers an arrow that moves to a new line, because the selection follows. When Tab gives the list focus, the first line is current but not selected. Home or Page Up on the first line probably leaves the current index unchanged, so Qt never changes the selection and the handler never fires. Enter then finds nothing chosen and the dialog stays open. The worksheet picker, frmSelWorksheet, has the same single-selection list, lstSheets. It probably has the same hole, and the delete and open pickers both use it.

I want one shared piece of behaviour instead of a separate fix in each dialog. It goes into a small list-key helper in the platform gui layer. Whenever a moving key (arrows, Home, End, Page Up, Page Down) is pressed, it selects the line that ends up current, whether or not that line changed. Both dialogs install it on their lists. The start dialog keeps its itemSelectionChanged connection, which now also fires in the case that used to be missed. Patching only Home in the start dialog would leave Page Up and the pickers broken. Relying on currentItemChanged has the same blind spot, because the current line does not move.

The read-only notice is the second part. Today a read-only file, whether its own permissions forbid writing or its folder cannot be written, says nothing on open. The first message comes at a change, for example "The file … is read-only; it cannot be changed" on a rename. I want a message as soon as the file opens. It adds that the file opens here for viewing only and that File > Save File As makes a copy to work on. When the folder is the cause, it carries the "(its folder cannot be written to)" clause, matching the wording of the later change-time message. The message at each change stays, so both are asked for.

Tests that open a read-only file through the start dialog now meet one extra message box before the worksheet picker. The startWith helper gains a third argument, defaulting to false, that answers that box with OK before picking the sheet. The default leaves every writable-file test as it is. The compaction test with a locked file, the unwritable-folder test and the viewing-program test pass true.

The unwritable-folder test also has to shift its counts. It expected no prompts after start and exactly one after typing a level. Now it expects one prompt after start, with the full folder wording, and two after the change. The viewing-program test checks the plain read-only opening text exactly, then still checks the rename message.

For the keys, a new test saves a file holding "Octave" and "Other" as the first start-up file. In the start dialog it tabs into lstExistFiles, presses Home and then Return, and expects the dialog to close. After that it picks "Other" and checks the caption. It then runs Delete Worksheet, tabs into lstSheets, presses Page Up and then Return, and checks that "Octave" is gone from the file and that no prompt was raised. That pins down both the start list and a picker, with a key that leaves the current line in place.